The public HttpSender header does not match the project's formatting. Several of the long static send declarations run past the line width, and others are wrapped by hand in a way the formatter would not produce, so any formatting check or editor reformat flags the header. The same drift appears in the sender implementation and its tests. I want the header, and the code around it, formatted the way the formatter would leave it. No signature, default argument or behaviour should change, so callers and the existing tests keep working as they are.

The header declares the static HttpSender entry points. There is a stream-body form that writes the response to a std::ostream, a download form that routes the body by status, and three convenience wrappers: SendWithStringBody, SendWithStreamBody and SendWithStringBodyToStream. Each takes a long run of parameters ending in defaulted is_check_md5, is_verify_cert, ca_location, ssl_ctx_cb and user_data. At present the continuation lines are aligned under the opening parenthesis. In the first SendRequest overload, the line carrying recv_timeout_in_ms, resp_headers and resp_stream is packed past the width. The wrappers with longer names push their aligned parameters so far right that they spill onto many short lines.

The cause is plain drift. These declarations were wrapped by hand, or under different settings, and nobody reformatted them later. The formatter, probably clang-format given the style, does two things here. When a signature still fits after the open paren, it keeps aligning there and simply repacks the lines. When aligning under a name as long as SendWithStringBodyToStream would waste most of the line, it breaks right after the parenthesis and uses a four-space continuation indent. So the first overload only needs its tail repacked. The three wrappers should move to the break-after-paren form, which packs their parameters into about six lines each.

I will let the formatter produce the layout instead of hand-tuning it. A hand-made layout that merely looks tidy would drift again on the next reformat. The formatter's own output is stable under repeated runs. I considered wrapping only the one overlong line, but that leaves the wrappers in a shape the formatter would still rewrite, and a format check would keep failing.

The main risk is changing meaning by accident. Every parameter must keep its type, its order and its default: false for is_check_md5, true for is_verify_cert, an empty ca_location, and nullptr for ssl_ctx_cb and user_data. The comment above the download form must stay attached to its declaration. Because only whitespace moves, callers compile exactly as before.

The same pass covers the neighbouring files. In the implementation, the rate computation in LogRate and the argument lists of the SENDER_LOG_DBG and SENDER_LOG_INFO calls need realigning. The long HTTPS session construction in Exchange and the CopyBody call site also need rewrapping. Two spots in Exchange convert milliseconds to a Poco::Timespan with the same cast and multiply by 1000, and one of them overruns the width. Rather than wrap that expression twice, I will factor it into a small local helper taking milliseconds. The result is identical, since it is the same computation. The kMd5Mismatch string gets split after the equals sign, and its text stays exactly as it is. The test files, the sender test and the client settings test, get their long EXPECT_EQ calls and initializer rows rewrapped; their expected values do not change.

For verification, no new test is needed, because behaviour does not change. The existing sender tests still pin what matters here. ErrorStatusIsReturnedWithItsBody checks the 403 status and DownloadFormRoutesBodyByStatus checks the 206/404 routing. Md5MismatchFailsButDeliversTheBody checks the -1 from the MD5 check. They should pass without edits to their assertions. A formatter dry run over these files should then report nothing left to change.